When a delete is confirmed but nothing is actually removed, the status bar still reports a deletion, yet the data view is not shown again afterwards. A confirmed deletion should always bring the data back into view, and "deleted" should appear only when something was really removed.

Today `carryOut` sends the `StatusText::Deleted` message whenever `runReported` returns true and we are in delete mode. It sets `deleted_` only when `cutStep` returns a step to record. `work` then calls `showData` at the end only if `deleted_` is set. The two conditions are the wrong way round. A confirmed deletion that leaves every row in place, where `cutStep` yields nothing, still puts "deleted" in the status bar. It also never shows the data again, so the window stays as it was during the dialog.

I keep a local `removed` flag per request, set only when a step is recorded, and send the status message only from that. The end-of-task flag becomes "done and delete mode", so every confirmed deletion redisplays. I rename the member to `showAtEnd_` with a comment, because `deleted_` would now lie about its meaning. Copy mode and failed runs, where `done` is false, set neither flag. Tests should cover three cases. A no-op deletion gives no status message but does show the data. A real deletion gives both. A failed or copy request gives neither.